The program-info text lists the supported synthesizers by hand. Detection, extractor creation and that list each keep their own copy of the families, so adding a synthesizer means editing several places, and the About text can fall out of step with what the program actually reads. I want one place that defines each family, with the About text built from it. The command-line help should also list the families whose dumps are read, noting that each keeps its naming settings under its own name. The string table also needs a "Kawai" maker name, and messages for dumps where one or several messages have a wrong checksum.

Right now `IDS_PROGRAM_INFO` spells out six names between the "Supported Synthesizers" heading and the blank line before "Program Version". The detector has its own `MatchSignature` if-chain and a `CreateExtractor` switch, and neither knows about that text. I'm moving to a single family table. Each row carries the display-name id, the naming defaults, the signature test and the factory. The About text gets a `%s` where the hand list was, filled from the table by joining `LoadString(nameId)` with a trailing newline on each. Because every joined name ends in `\n`, and the blank line before "Program Version" stays as it is, the rendered text should come out the same as before. That only holds if the display-name strings match the old list exactly, including the "Caranaval" spelling.

I could keep the literal list and add a test comparing it to the table. But that still means two edits per family, and the list carries nothing the name strings don't already hold. Deriving the list is simpler.

Every caller that formats `IDS_PROGRAM_INFO` now has to pass the family lines as its first argument, ahead of the version and the existing trailing argument. I still need to go through the GUI and CLI call sites. The CLI help gains a header that ends in ":\n", and the family lines go right after it. The checksum messages come in a separate singular and plural form, so whoever reports them picks by count. "Kawai" is only a maker string for now. Its family row has to go after the existing rows, because first match wins and dumps read today must keep going to the family that reads them now.

A test should pin down several things. Each row's extractor reports that row's own name and defaults. The names are unique. The formatted info text still shows the list directly after the heading, ends with "access Virus", and keeps the blank line before the version.